Three commands in the CLI are missing behaviour users need. The samples command cannot be told to overwrite existing files that differ from the bundled samples. Generate always prints a progress line, which is noisy in scripts. Check only reports in human-readable form, so tools cannot parse its result.

The header declares one options struct per command. SamplesOptions holds only outDir and seed, so Samples has no way to learn that the user wants differing files replaced. GenerateCommandOptions has verbose but nothing to suppress the progress line. CheckOptions carries only the map and data paths. I'm adding a bool to each, defaulting to false so current behaviour stays the same: force on SamplesOptions, quiet on GenerateCommandOptions, json on CheckOptions. A separate output-format enum for check would be heavier than one switch needs.

These fields do nothing by themselves. The argument parser needs to set them, probably as --force, --quiet and --json. Samples, Generate and Check then need to honour them. Generate should probably give quiet and verbose a defined meaning when both are set, and that combination still needs a look. Tests should cover three things: that samples leaves differing files alone without force and replaces them with it, that quiet prints no progress line, and that check's JSON output parses and carries the same verdict as the text output.